The settings window now has to be built with the app's hotkey manager as well as its settings, because changing the global shortcut from it must release and re-grab the live key. The tests for that window still build it from settings alone and cannot compile against that. The recorder tests also start from the default shortcut, Ctrl+Alt+S. From there, "reset to default" and "cancel, keep the current one" look the same, so a reset that did nothing would still pass. The tests should be reshaped so each of these outcomes can be told apart.

Right now each test in the SettingsView suite builds its own MemoryUserDefaults and AppSettings. It then constructs SettingsView from the settings alone. Only the recorder and reset tests add a FakeHotKeys and a HotKeyManager. SettingsView's constructor now needs the hotkey manager too, so every test that makes a view needs one. Repeating four declarations in each test is noise. I'll put defaults, settings, the fake platform and the manager into a small Fixture struct, declared in that order so settings and the manager are each built from the member before them. Then sensitivityFollowsOpenMode and refusedLoginItemSpringsBack each become one line of setup plus SettingsView(f.settings, f.hotKeys).

The recorder table has a weakness. It registers whatever AppSettings holds by default, which is Ctrl+Alt+S with label "S". So "escape cancels" expects Ctrl+Alt+S, and the separate resetRestoresTheDefault test also expects Ctrl+Alt+S. A reset that only stopped recording would look exactly like a cancel. So I'll seed the recorder with a different shortcut: key code 49, modifiers 0x100, label "Space", and register that same pair with the manager. Then "the current combination" is Super+Space, escape should leave Super+Space, and the beeping and waiting rows should leave "Space" stored. A reset row should produce Ctrl+Alt+S with "S" stored. That is the only row whose result is the default.

Since reset now fits the same shape, I'll fold resetRestoresTheDefault into the table. I'll use Qt::Key_unknown as the marker that the reset button is clicked instead of a key being sent. No genuine row uses Key_unknown, so the marker can't clash with one, and I'll note it on the column. The shared checks then cover reset too. Recording must stop, the fake must hold exactly one grab again, the stored label must be "S", and the text must read Ctrl+Alt+S. The old test checked the text and the stored modifiers (0x1800), but not the label. The text and label now cover the same ground more directly. The many newRow chains are hard to scan, so a small local lambda that builds a row keeps each case on one line.

For the label I'll read f.defaults.string("hotkeyLabel") rather than settings.hotkeyLabel(). The stored label, such as "↩", differs from what the window displays, and the store is what the recorder should be writing to. I'll also trim rows that add little. Backspace, the left arrow and F10 are more of the key-naming table. Key naming probably belongs in the AppSettings loading tests, which gain Return-as-arrow and keypad cases in this change. A few welcomeFrame rows repeat points or frames already checked. The QImage include looks unused by the remaining code, but I still need to confirm that before dropping it.

The FakeHotKeys comment says it holds at most one grab. It doesn't: it just counts up on register and down on unregister. I'll reword the comment to say it counts grabs. That matters because the check that held equals 1 after a successful record is what catches a double registration. Without the fix to the comment, a reader would think the fake itself enforces that limit.

One more thing to settle. The sensitivity test ended by checking that the sensitivity was still easy after switching back to shake. I'll drop that assertion. The picker's text already shows easy while it is disabled, and the settings object was never told to change sensitivity. I'll also check whether any other call site still constructs SettingsView the old way. The app's own code probably needs the same constructor change.